Room and building maintenance leaves no record of who changed what. Adding, renaming or removing a building, removing a room, editing a room's fields or mark, and changing its public door all write straight to the database, so afterwards nobody can tell what the old values were or when they changed. Each of these edits should leave a journal entry that names the building or room and the before and after values. The entry must land only when the edit itself lands, and never for an edit the database refuses. Error messages and screen behaviour should stay as they are now.

Today each maintenance action here makes one store call and, if it fails, shows its own error. saveRoom calls UpdateRoom and shows E0010 with the old and new lock numbers. saveDoor calls UpdateRoomDoor, shows E0011, and puts the room back to `before`. AddBuilding, RemoveBuilding, RenameBuilding and RemoveRoom call InsertBuilding, DeleteBuildingWithRooms, UpdateBuildingName and DeleteRoom, and show E0004, E0005/E0006, E0007 and E0009. Nothing records the change. The other desk operations are getting journal rows at the same time: room inserts, status changes, report exports and operator adds. So the room definition screen is the gap that remains.

The journal row has to be written in the same transaction as the edit. Otherwise a crash or a refused write could leave a journal row for a change that never happened, or a change with no row. Each of these sites has the same shape: one write, its own error, then one journal row. So I'd rather not spell out begin, journal and commit at every site. I'll use a `DeskTransaction::journaled` helper. It takes the identifying texts, the write as a callable, the event name, the room key and a detail string. Each existing write-plus-ShowError block becomes a lambda that returns true or false, and I pass that lambda in. I'm assuming the helper handles begin, rollback and commit, and reports its own failure to begin, probably using the identifying texts. I still need to check that in its definition. Some of the other sites use an explicit DeskTransaction instead. insertRoom and AddOperator do, because they need to read RoomExists or operatorExists after the rollback. Nothing here has that need.

saveRoom does not yet know what changed, so it gets a new `detail` parameter from ModifyRoom. For ColMark the detail is just the lock number. For the other columns it is "LockNo: …; header: current -> input", built from values ModifyRoom already has. saveRoom now builds the target lock number once and uses it both in the error and in the journal's identifying text. saveDoor builds its detail from `before` and `room`, recording PublicDoor and RomID2 old and new values. It must still restore `room = before` whenever journaled returns false, so the caller keeps showing the saved row. The event names are RoomChanged, BuildingAdded, BuildingRemoved, BuildingRenamed and RoomRemoved. Room events key on room.BldRoomNo. Building events pass an empty room key and name the building in the detail.

There are a few edge cases. AddBuilding, RemoveBuilding, RenameBuilding and RemoveRoom return true after a failure today, probably so the caller reloads the view. I'm keeping that, and ignoring journaled's result in those four. RenameBuilding formats its detail with `.arg(building.BldNo)` and then a two-argument `.arg(building.BldName, name)`. The second call fills %2 and %3 in one pass, so a name that itself contains a percent sign is not substituted again. RemoveBuilding cascades to rooms, but it writes one BuildingRemoved row, not one per room.

Outside this file, the report side gains a journal report kind and its workbook, so the rows can be read back. The status, room insert, export and operator paths get their own transactions. The journal table and the DeskTransaction implementation still need a look to confirm the column order: event, room, then probably an unused slot, then detail.

A test should check that each successful action writes exactly one journal row with the expected event name, room key and detail text. For ModifyRoom it should check the header, the old value and the new value. It should check that a refused write leaves neither the change nor a journal row, and still shows the same error code. It should check that saveDoor's failure restores the room. It should also check that the building actions still return true after a failure.